A run gives no sense of how fast it is going, and it does not report how long it took once it finishes. The results page should show the generations per second, the programs per second and the elapsed time while a run is going. When the run ends, it should show how many generations ran and in how many seconds, so users can judge and compare run speed.

Today, generation_done updates Label32, draws the curves and calls window_.repaint_window for every generation, and best_formula writes into Memo1 straight away. With fast generations, that repaint on each step probably costs a large share of the run. Nothing on the page says how fast the run is. I add a LabelSpeed QLabel to the run controls, below LabelSeed and above the stretch, with word wrap on so a long rate string doesn't widen the column.

The redraws themselves get throttled. The last report is kept without its gene, and it is drawn at most once per 33 ms frame. It is always drawn on the final generation and when the run pauses. Each redraw also refreshes the speed text. set_up has to reset the timer, the population size and the label. A test should check that after a five-generation run the label starts with "5 generations in ".